Place labels show only the raw names from the data. An Irish county named like its town comes out as "Sligo", and a town named in Irish comes out as "Cill Airne". The builder now records the names users know places by, such as "County Sligo" and "Killarney", and labels should show those names. An enclosing county whose own name or shown name the label already lists should still be left out, giving "Sligo, Connacht", not "Sligo, County Sligo".

Today the connection caches each enclosing place read during a label walk as an AncestorRow with a single name and a parent_id. The Extras flags track which optional tables the file has: abbreviations, period names and qualifier names. Repeats are skipped by comparing that single name. Once a gazetteer carries a shown_names table, a walk from the town Sligo would reach the county and print "County Sligo". The label would become "Sligo, County Sligo, Connacht", because the county's shown name no longer matches the town. So each cached row needs both values: the name labels show, and its own name for the repeat check.

I'm adding a shown_names flag to Extras so that older files without the table still work and label exactly as the data does. I'm also adding an own field to AncestorRow. The row lookup then needs to read the shown name when the table exists, falling back to the data name when there is none. The repeat check needs to match either name. Tests should pin down four labels: "County Sligo, Connacht, Ireland" for the county itself, "Sligo, Connacht, Ireland" for the town, "Killarney, Kerry, …" for the Irish-named town, and the plain data labels when the table is absent.